Several tests turn query results into strings by hand, each with its own loop over db.rows(). The copies differ in small ways, such as how NULL is shown. The tests should read stored rows as text through one shared helper on the test database, so they stay short and consistent.

In this test, expected channel names come from a loop over db.rows(...), appending row.value(0).toString() to a QStringList. Other test files carry the same kind of loop. The XMLTV test has an asText helper that joins columns with '|' and writes NULL as "<null>". The schedule test's stored() builds rows the same way. The duplication is the problem. I'm moving that conversion onto TestDatabase as texts(sql, bindings), one line per row. Keeping local helpers in each file would let the NULL marker and the separator drift apart between files.

Here the query selects a single column, channelName, so each line is just the name with no separator. `expected` can become a const QStringList initialised directly, and `found` stays a separate mutable list.

One edge case needs checking. A NULL channelName would now read as "<null>" rather than an empty string, if texts keeps asText's convention. The test inserts its names explicitly, so that probably doesn't arise. The test should still compare the exported names against the stored ones in channelID order.